The feature tour's four pages each hold a full-size copy of their picture. The first start builds those pictures before the tour's window is even on screen. Because the app's image cache keeps every picture it renders for the rest of the process, those large pictures stay in memory long after the user has closed the tour. The pages should still show their pictures filling the page side by side, with the same accessible names. The tour should cost nothing up front and leave nothing behind once it is gone.

Today buildPages makes each page a QLabel. It calls setPixmap with appImage("fearture-N") and scales the contents. appImage renders the drawing to a pixmap at kScale and stores it in a static cache that is never emptied. So the tour's four large pictures are rendered eagerly and live for the whole run. layoutPages finds the labels as direct children and places them side by side at the view's width and height.

Evicting those entries from the cache would be awkward, and a per-page pixmap would still cost memory while the tour is open. Instead I want each page to draw its picture straight into its own rect every time it is painted. render already does scale and draw. I can factor that into a shared scaling helper, plus a lookup that falls back to the placeholder, so appImage and the new drawing entry point use the same path. An empty target should draw nothing rather than divide toward a degenerate scale. The page becomes a small QWidget that keeps only the picture's name. layoutPages then looks for QWidget children instead of labels, which works because the pages are the only direct children of pages_.

The test can no longer compare QLabel::pixmap. It should find the four direct QWidget children and check that their geometry is unchanged. Each page's grab() should match an image of the same size and format, filled black and painted with the same drawing into its full rect. The accessibility test needs the same switch from QLabel to QWidget when it looks up pages, and "Page 3 of 4" should still hold.